Tank, probe-kind, I/O-box, input and event counts, and the firmware versions that gate features, are repeated as bare literals across the data image, the simulated unit, the protocol code and the tank selector. They should come from one shared place so the copies cannot drift apart.

Today TTamoDataImage declares kTankCount as 16, kProbeTypeCount as 9, kIOBoxCount and kInputCount as 8 and kEventCount as 64, all as literals. TfrmTanknummer repeats 16 as kMaxTank, and its kind list carries its own 9. The simulator and the protocol also keep private firmware thresholds (4.01, 4.26) and probe-kind numbers (4, 5, 7). Nothing ties these together, so a change to one copy silently misses the others.

I'll put the domain counts, the probe kinds and the firmware gates into a shared TamoDomain.h. The data image's constants stay, but are defined from those, so existing users of TTamoDataImage::k… keep compiling unchanged. I leave kTankAlarmCount, kDensityCount, kDensityAlarmCount, kIOBoxTypeCount and kMaxTableRows as they are. The "abcdlmspt" letter table is sized from kProbeTypeCount plus one, so its 9 letters must still match kProbeKindCount. A test should check that the derived counts keep their old values (16, 9, 8, 8, 64). It should also check that a gate with a default {0, 0} version passes for any firmware, because the kind-list filter now relies on that instead of a 0.0 check.